The resampling quantile tests draw their random series through a generator that nobody passes in, so callers cannot decide which random stream feeds a test or replay a run from a seed they control. Each resampling test, starting with the GPD one, should take the run's generator from its caller. The check for whether parent parameters can be drawn should also live in one place shared by every resampling path. Finally, the GPD test should follow fit_tail's current argument order.

Right now gpd_resampling_test takes the worker pool, the data, k, u, the law and its parameters, d, p, B, the mode, the fit and the tail method. It calls draw_random_points with only the law, the parameters, N and the output series. That means the draws come from some generator the function never sees, and the caller has no hand in the stream. Before it draws, it refuses parameters through parent_drawable. The fit-test side has a similar check of its own, resampling_parameters_usable, and that check is being replaced by a shared parameters_drawable in the law validity header. Keeping two checks for the same question invites drift, so I'll include that header here and call parameters_drawable instead.

I'll put the generator as the first parameter, ahead of the pool, in both the header and the definition, and capture it by reference in the draw lambda. That matches et_resampling_test, et_predictive_test and resampled_critical_value, which are getting the same leading argument. I considered a per-call generator, but that would break the promise that series are drawn in the run's generator order. The refit inside finish also has to follow fit_tail's argument order, which now puts the output tail after the method instead of first. Callers of gpd_resampling_test still need a look so they pass the run's generator.

A test should check two things. First, given the same seeded generator, the estimate, lower and upper come out the same as they would from the same sequence of draws. Second, parameters that parameters_drawable refuses leave only the estimate set, with no interval.